The publish wizard treats building a package as a step that cannot be interrupted. While it runs, every button is disabled and Escape and the close box do nothing, so a long publish can only be waited out. The progress line and bar are squeezed into the button bar, where a long key store path gets cut off and the bar's text shows the step name instead of a count. A web game needs no signing key, yet the wizard still starts by asking for a key store. Users want to stop a publish, read the full progress line, and reach web publishing without a key.

Today `createButtonBar` puts `lblProgress` and `pbPublish` beside Back/Next/Finish/Cancel, each with stretch 1. `ShowStep` writes the step name into the bar's format string, so the label and the bar compete for the same row. `setBusy` disables `pgcWizard`. `reject` returns early while `fBusy` is set, and `keyPressEvent` swallows Escape whenever Cancel is disabled. `runPublisher` runs the publisher on its own thread inside a local event loop and rethrows any failure, and nothing can ask it to stop.

For the layout, I want the progress to take the place of the pages while a package is built, not to share a row with the buttons. I'll wrap `pgcWizard` in a new `stkBody` stacked widget and add a progress panel next to it. The panel holds a word-wrapped `lblProgress` above a full-width `pbPublish`. The step name goes through `ShowProgress` into the label, and the bar's format becomes a count from a `ProgressCount` text. That text has to exist in the language strings. `runPublisher` sets the initial format to 0 of 2 until the pictures are counted. `publishApplication` switches to the panel before `acceptEstimate`. If the user declines there, the busy step ends and `setBusy(false)` switches back to `pgcWizard`. I'm putting the switch back in `setBusy` so every way out, including exceptions, lands on the pages again.

For stopping, the publisher already gets a progress handler. I'll also give it a `TCancelFlag` through `setCancelFlag`, which needs checking on the publisher side. `runPublisher` keeps a stack flag, records it in `fPublishStop`, and enables Cancel for the duration. Afterwards it clears the flag, disables Cancel again and detaches it from the publisher. `reject` cancels the flag while one exists and otherwise keeps its old refusal while busy. `keyPressEvent` lets Escape through when `fPublishStop` is set. The close box and Escape both go to `reject`, so all three stop the publish the same way. `reject` only sets the flag and never closes the dialog mid-build. The worker still finishes, and `worker->wait()` runs before the flag goes out of scope, so the pointer never dangles. A failure that comes after a cancel is swallowed and `runPublisher` returns false. `publishApplication` then stays where it was and doesn't show the result page. I expect the publisher to clean up its partial output when cancelled, but that still needs a look.

For the web game, the key store page should offer it directly through a `webChosen` signal on `TKeyStorePage`, which still has to be added there. That signal goes to `chooseWebGame`, which picks `TPackageFormat::Web` on the application page and jumps to CreateAndSign. `loadSettings` does the same jump when the saved format is already Web. From CreateAndSign the user can still switch to a signed format. So `publishApplication` sends them back to SelectKeystore when the format isn't Web and `fStoreName` is empty. A web publish passes an empty `TSigningKey` to `PlanPublish`. The result page should not report a created store for a web package, so it receives `fCreatedStore && !web`.

The header needs `stkBody`, `pnlProgress`, `fPublishStop`, the new private functions and the changed return type of `runPublisher`. The doc comments for `busy` and `reject` should say they now make an exception for a running publish.

The wizard test should pin down a few things. Back, Next and Finish stay disabled during the steps while Cancel stays enabled. The bar's visible format now reads the `ProgressCount` text together with its value and maximum. The label carries the step lines. A second test should cancel a publish mid-way from the publisher's thread, after a line has been handed on. It should check that the wizard stays off the result page, shows the pages again and raises no error.